The panel tests currently require that the joint chooser, when opened at the window's bottom-right corner, be moved so it sits fully inside the window. That placement guarantee is being withdrawn along with several other recent presentation extras, so the suite should no longer demand it. The remaining checks on the numeric fields should stay, but in a plainer form, so the tests describe only the behaviour the panel is still meant to have.

Right now `theChooserStaysInsideTheWindow` places `m_parent` at 100,100 with a size of 600×400 and shows it. It then calls `CompleterWidget::Choose` with a long joint name at `mapToGlobal(QPoint(590, 390))`. A `ModalAnswerer` records the dialog's geometry and rejects it, and the test asserts that the parent's geometry contains that rectangle. Since this placement is no longer a promise, the test has to go entirely. Relaxing it would still encode a rule nobody intends to keep. The chooser code itself probably needs a look so that the behaviour and the tests agree. The sibling suites drop their matching checks in the same way: the diagram palette check, the status light in the hit test, the default-to-keep question, and the left/right skeleton tint.

In the field loop I also turn the fit check from `QVERIFY2` with a "does not fit" message into a plain `QVERIFY`. This matches the trimmed assertions elsewhere, and the condition stays exactly the same: the text's `horizontalAdvance` must be less than the width minus twice `PM_DefaultFrameWidth` minus 4. The earlier `QVERIFY2` on the parsed value still prints the text, but only when that check fails, so a failure of the fit check no longer names its field. The tooltip comparison against `QString::number(values[axis], 'f', 3)` stays, so precision and fit are both still pinned.